When a search reply arrives, the app writes the result file scrambled and then at once reads it back and unscrambles it to fill the result list. That round trip is wasted work. The list should be filled straight from the reply text just stored, with the same rows, limit message and reporting.

Right now `showSearchReply` calls `LoadResults`, which hands `m_context.resultFilePath()` to `Picture1->loadFile`. That reads the file we have only just written through `storeSearchReply`, which scrambles the bytes before `replaceResultFile`. The plain text was already in memory a moment ago. My plan is to have `storeSearchReply` scramble the bytes again after a successful write, which restores the plain text, and return it in `StoredReply`. `SearchExchange` then keeps it and hands it over once through `takeStoredText`. A failed store must leave it empty so we never show text that is not on disk.

On the window side, I want `LoadResults` to keep its meaning (the start-up reload reads the file). It will forward an empty string to a new `loadResults`, and that one picks the text overload of `loadFile` only when it has text. So an empty reply text falls back to reading the file, which is harmless. In `ResultListView`, a reload that gets queued while the limit's message box is open must read the file, not replay stale text. That is why the text pointer is cleared after the first pass. The shared ending, covering rows, limit and message, moves into `finishLoad`.

The tests should check that the taken text equals the file's plain content, that a second take is empty, and that after a failure the take is empty.